The border style a skin sets should shape every control outline. A control outline can be drawn from a single border size or from separate widths per side. In both cases, a dashed, dotted or "null" style given in markup should produce dashes, dots or no line at all, not a solid edge. Skin authors expect the attribute to behave the same whichever way the border size is written. We also need a regression test that proves this from the drawn pixels.

The attribute path runs through CControlUI::SetAttribute, with "borderstyle" stored and read back through GetBorderStyle. Painting goes through Paint into the border drawing. I suspect the style is honoured on only one of the two outline paths. The likeliest gap is the per-side one used when bordersize is "0,1,0,0", which may always pick a solid pen. I still need to look at both branches of the border painting and confirm each one passes the stored style to the pen it creates. The parsing also needs a check: the value should come through as the plain integer, so that GetBorderStyle equals _wtoi of the markup text.

I'll test on the drawn output rather than on internals, because what matters to a skin author is the pixels. I'll put a 30-pixel control at 5,5 to 35,35 with a red border of width 1 and count red pixels along row 5 from x 5 to 34. Exact dash and dot patterns depend on GDI, so I won't pin them. A solid edge must fill all 30 pixels. Dashes and dots must land between 8 and 26, enough to show gaps without tying the test to a pattern. Style 5, the null pen, must draw nothing.

I'll run each style against the single-size rectangle, and all but the dotted one against the per-side top width. Every case also checks that GetBorderStyle round-trips the value and that Paint returns true. A small helper that counts red pixels along the top edge keeps the table-driven cases short. SCOPED_TRACE will name the style and the mode, so a failure points at the right outline path.